The work display decides whether a box's text changed by hashing every text on each call to show and comparing with the hash it kept. A collision would leave a box showing outdated marks, and every call hashes all four texts even when only one was edited. It also keeps only a view into the window's field set, so that set has to stay untouched until the next call. The window already knows which texts it changed, so the display should take that from the caller and keep its own copy of each text. Its per-box record's name also reads too much like the model's field type.

Today WorkDisplay::show walks its four per-box records. For each one it points the record's std::u16string_view at the window's FieldSet entry and hashes it. It re-reads the box when serial is 0 or the hash differs from the stored one. So the display guesses at change from the content, and a collision would silently skip readField. The record holds only a view, so any code that touches the window's set between calls leaves the display reading text that may no longer be there. compareFields, showStaleCaptions, byteToolTip and documentToModel all read field.text, so the risk reaches well beyond show.

The caller knows exactly which of the kFieldCount texts it rewrote, so I want show to take a std::bitset<kFieldCount> of changed fields. Each record will own its text as a std::u16string, copied only when its bit is set. This drops the hash member and the serial-0 special case. I also considered keeping the hash and only switching to owned strings, but that keeps the collision risk and the per-call hashing, and a full string comparison would cost as much as the copy. Indexing the bitset needs the field's position, so I cast the numo::Field from FieldOf(field.notation) to std::size_t. That relies on the enum's values running from 0 below kFieldCount, and I should confirm they do.

While I'm here I'm renaming the private struct Field to View, and fieldOf to viewOf. The code already uses numo::Field for the model's fields, and two different things named Field in the same functions is confusing. The rename touches the signature of every private helper that takes a record, plus the constructor, compareFields, updateLinks, showStaleCaptions, showCaption, paintCaption, markNote, byteToolTip, updateFormats, the position mappers and eventFilter. The public isStale accessor goes too. I believe nothing calls it any more, but I'll search the project before dropping it. The comment above show still says the display reads the texts where they are and the set must stay until the next call. With owned copies that is no longer true, so the comment needs rewording.

The main edge case is the first call. Before, serial == 0 forced a read. Now nothing is read unless its bit is set, so every caller must pass all bits on the first show and after anything that replaces all four texts. Otherwise a box keeps an empty text and compareFields skips it. Each call site of show has to be updated to build the set of changed fields. Where a caller can't tell, it should pass all bits rather than none. Several boxes can map to the same field, and they should all re-read when that bit is set, because the loop checks each record.

A test should pin down four things. A first show with every bit set reads all four boxes. A later show with only one bit set bumps only that box's serial and leaves the other texts alone. A box whose bit is clear keeps its copy even after the caller's FieldSet is changed or destroyed. Stale captions and link offsets still follow the most recently changed box.